The test for the auth-code record that a consume fills in checks its fields one at a time, nine separate assertions for the full case. The second case, a stored record without a method and with an over-long scope, checks only the method and the scope. It reuses the record left over from the first consume, so a field that keeps stale data would go unnoticed. I want each case checked as a whole record: every field, including an auth_time of zero. A failure should print the full record at once, matching the compact style the other token store suites now use.

Today TheFilledRecord fills `got` with 0x5A, consumes a freshly issued code, and asserts user_id, username, client_id, redirect_uri, scope, code_challenge, code_challenge_method, nonce and auth_time separately. Then it writes a sparse tokens.json record and consumes it into the same `got`. It only looks at code_challenge_method being empty and scope being cut to 255 's'. That second consume starts from a struct still holding "usr_1", "alice" and the rest from the first case. It is exactly the case where a missed zeroing would leave old text behind, and nothing pins user_id, username, redirect_uri, challenge, nonce or auth_time there.

I'll add a small local lambda, `shown`, that joins every field of an id_auth_code with "|", with auth_time written through std::to_string. Each case then becomes one EXPECT_EQ on the whole record. The full case expects the issued values with kChallenge spliced in. The sparse case expects "||c||" followed by 255 's', then "||||0": only client_id and the cut scope are set, everything else is empty, and auth_time is 0. I'm keeping it local rather than putting it in the shared fixture. The fixture's own `shown` renders tokens.json with ids replaced by letters, which serves a different purpose, and only this test needs the struct view. None of these values contain "|", so the join is unambiguous. I'll also inline the `issue(...)` call into the consume, since `code` has no other use.

I keep the separate check that the nonce's last byte is 0 after the first consume. The joined string stops at the first terminator, so it cannot show the 0x5A fill being cleared past it. The comment on the sparse case stays, slightly reworded.